TForm1 keeps its show data (parameter borders, the working preset, the preset list and counts, tweak mode) and its timing counters as loose members, all mixed in with the form's other state. I want the show state and the clock state grouped so that each is a clear unit. Callers, tests and the tweak window should reach them through those groups, and behaviour must stay exactly as it is.

Right now BuildDefaultWorkingPreset reads ParamBorders[i] and writes ScenePreset[i] directly on the form. The show fields are moving into a Show member of TForm1, so this function now reaches them through Show.ParamBorders and Show.ScenePreset. Nothing else in it changes. It still draws uniformly between MinVal and MaxVal. It still nudges a value that rounds onto MaxVal back with nextafter, unless the two borders are equal. It still resets the label and the oscillator fields.

This is a pure move, so every other place that touches these fields needs the new path. In TForm2, RandomizeParams uses the Show fields. Button1Click and Timer1Timer read renderedFrames and runningTime from Form1.Clock. The tests that poke PresetCount, TextureCount, ScenePresets and TweakMode need updating too. The existing tests should pass unchanged in what they assert: values stay inside the borders, a flat border gives the exact value, seeding reproduces the same draw, and the stored preset list stays empty.